A recordset only opens a table whose name is spelled exactly as the catalogue lists it. Asking for "items" when the table is "Items" fails with NotFound, although the database itself would accept that name. The recordset should resolve a table name the way the database does and then work under the catalogue's spelling, which is also what table() reports. Update also needs a firmer hold on the row it changes. Today it matches by every original value when there is no primary key. It should also tell "the row was changed or deleted by someone else" apart from other failures.

Today Open asks the connection whether the catalogue holds the table under exactly the given name. If not, it returns NotFound. If so, it runs "SELECT * FROM" with that name quoted as given and keeps that spelling in table_. OpenMatching looks up the key column by exact name among the table's columns and builds its WHERE from that name. Update names the current row by the primary key when there is one, and otherwise by every original column value. Any count other than one is undone and fails. There is no distinction between a row that vanished and any other mismatch.

The exact-name check is the real problem. Databases such as SQLite resolve table names ignoring letter case, so the catalogue check refuses names that a user of the database would reasonably expect to work. The fix is to resolve the name through the connection, via Connection::ResolveTable, and refuse only what it does not resolve. After that, only the catalogue's spelling should be used, both in the quoted SQL and in table(). That keeps the rule that names reach SQL only after the catalogue confirms them, and makes table() predictable. I would rather do this than quote the caller's text and let the database decide. That way an unknown name still never reaches the database.

Open and OpenMatching both resolve a table, select from it, optionally filter, and become writable. I'll fold that into one private OpenTable that takes a WHERE text and its bound parameters, so resolution happens in one place. OpenMatching then takes the key column by position rather than by name. The caller already knows which column it means, and a position avoids a second case-sensitive name lookup that could disagree with the resolved table. A position past the last column has to fail rather than index out of range.

For Update I want the row named by what the database itself uses to identify rows, as RowIdentity describes. For a static recordset that means selecting those pseudo columns along with SELECT * (probably SQLite's rowid and its counterparts elsewhere). They are kept as the last hidden_ entries of columns_. FieldCount subtracts them, so callers iterating fields never see them. Close must reset hidden_. RowNamedBy finds their positions in the current row and reports false when one is missing or null, so Update can fall back rather than build a WHERE on a null. When a row named by a key is no longer there, the honest answer is Busy: another program changed or deleted it meanwhile. Any other count mismatch stays a hard error, Corruption. The header comments on Update, Open and OpenMatching have to say all this, and the file's opening note should mention the catalogue's spelling.

FieldIndex's case-insensitive fallback should also be documented as returning -1 when more than one column matches ignoring case, not just when none does. That ambiguity must not silently pick one.

Tests should pin down several things. Opening "iTEMS" succeeds and table() reads "Items". A name the database cannot resolve is still refused. A static recordset shows the same FieldCount and field names as before, with no pseudo columns. OpenMatching accepts a column position and rejects one beyond the table. Update on a table without a primary key changes exactly the intended row. Callers of OpenMatching elsewhere will need a look, since the parameter changes from a name to a position.